In the Customize Windows dialog, on the File Types page, moving the mouse wheel over the File extension combo changes the chosen extension even though the user never clicked into it. A pointer that only passes over the combo while the user scrolls can quietly switch the extension, its icon location and the state of the Apply and Change buttons. The combo should respond to the wheel only when it has the keyboard focus. Otherwise the notch should go on to its parent, and the choice should stay as it was.

Right now a combo box takes every wheel notch over it and steps its item index, whether or not it has focus. The general wheel test shows this: one notch down over the combo moves it to index 3, and the form never sees that notch. For a spin edit we already settled on the rule that it steps by the wheel only with the keyboard, and otherwise the notch turns the box and passes upward. The combo should follow the same rule. A notch without focus goes to the parent, so the form's count of wheel notches rises by one for each such notch over the combo, and the combo's index stays at 2.

I'm fixing this in the shared combo wheel handling and not in the one dialog. Guarding only cbExt would leave every other combo in the program exposed to the same stray notches. The focused behaviour has to stay useful. A notch down picks the next item and a notch up picks the one before, OnChange fires for each real move, and the index stops at either end of the list with no extra OnChange. I also need to check that a combo which later loses focus goes back to handing notches to its parent.

The widget-level test walks through these steps in order: wheel notches with the button focused, single steps, running past the last item, climbing back past the first, and losing focus again. At each step it checks the text, the OnChange count and the page's notch count. In the dialog test I select "bmp", put focus on Cancel, and scroll over cbExt. The extension, the icon location and the Apply and Change states must all stay the same. Then, with cbExt focused, one notch must change the extension. The existing expectations for the form's notch count also have to be updated.